Several screens each carry their own handler for keeping the right-ear tattoo field in capitals as the user types. They are near-identical copies, and only one of them skips the rewrite when the text is already uppercase. The behaviour should live in one place and act the same on every screen.

Today the generic Edit helper in this file, for EInput Upper, connects its own lambda to textEdited. The lambda reads the edit's text, which is the text as the length limit left it, not as the signal carries it. It remembers the cursor, sets the uppercased text and puts the cursor back. The Koerschein, Abstammung and Grunddaten screens repeat that same body for m_pRechts. Jungtier's copy alone returns early when the text is already in capitals. The others call setText on every keystroke even when nothing changes, which probably disturbs undo history for no reason.

I'll move one version into the shared form-widgets code beside NewEdit, keeping Jungtier's early return, and call KeepInCapitals from every site. Each call site then needs the FormWidgets include. Jungtier has a local NewEdit that clashes, so I'll shrink it to NewDigitsEdit built on the shared NewEdit. A test should type lowercase in the middle of a field and check that the text comes out in capitals with the cursor unchanged. It should also check that typing into text that is already uppercase leaves it as it is.